In full-screen mode, a flip made while another program is in front is never handed to the platform. If the next frame then comes out identical, the flip reports "unchanged", so the platform is told to keep a picture it never received and the screen shows a stale image. Every frame presented as unchanged or in part should rest on the picture the platform actually holds. A frame the platform missed should be given whole, and later frames should go back to partial updates.

Right now FlipUnchanged checks only whether presenting is allowed: not a flipping mode, or the video is active. If so, it calls video_.PresentUnchanged and records surface_.Stamp() in presented_. If not, it sets presented_ to 0. Flip probably resets presented_ the same way when a full-screen flip is skipped for an inactive window. But FlipUnchanged never reads presented_ itself. When the journal says the back buffer matches what was last drawn, the frame is sent as "unchanged" even though the drawn frame never reached the platform. The surface stamp and presented_ already say whether the platform has this exact picture. The gap is that FlipUnchanged ignores them.

So in FlipUnchanged I compare presented_ with surface_.Stamp(). If they match, PresentUnchanged is correct. Otherwise I call video_.Present with the whole picture. After either call, presented_ takes the current stamp as before. Handling this inside TDXDraw keeps callers simple, since they still choose between Flip and FlipUnchanged from the journal alone. Pushing the check onto every caller would spread the bookkeeping around. The inactive branch still sets presented_ to 0, which forces a whole present the next time the platform is reachable. Windowed mode is covered by the same comparison.

The test should record which present call is used across a sequence. It should draw a first frame, then a moved sprite, then a repeat. Next it draws a moved frame while inactive, then repeats that frame once active again, then moves the sprite further. I expect whole, part 1, unchanged, whole, part 1, with nothing recorded during the inactive frame. It should also check that the final sprite position is lit and the previous one is cleared, to confirm the platform's picture is correct.